When a question is open for editing in the visible Writer and the teacher has typed into a document there, either the question itself or a new document of their own, choosing 修改试题 on another row or publishing the paper ends that Writer without asking, and the typed text is lost. Before ending that Writer, the workbench should ask whether to save the changes, the way Word does. 取消 should leave everything as it was and do nothing else. 不保存 should let the Writer end. Saving the edited question should rewrite its preview, just as a save made in Writer does.

Today editQuestionDocument checks whether the first Writer is started and, if so, calls closeEditorWord on wordApp1 and wordDocs1 right away, before opening the newly chosen row. Nothing checks whether any document in that Writer holds unsaved changes. The editor runs visibly, so the teacher can open a new document there and write in it, or change the question and not save. Either way the work disappears when another question is opened. Publishing probably ends the editing Writer the same way, but I still need to check that path.

I want one gate before the editor is ended, mayEndEditorWord, which asks office::wordMayEnd about wordApp1 with the window as parent. editQuestionDocument returns early when it refuses. I could check only the edited question's modified flag, but that misses the teacher's own untitled document, which is exactly the case that prompted this. Asking the office about every open document covers both. Sharing the same question with the help Writer keeps the wording and the buttons consistent: 是否保存对“…”的更改？ with SaveDiscardCancel. The publishing path has to go through the same gate, so I need to check where publishCheckedQuestions and the wizard's publishPaperMenu end the editor.

There is one subtlety with saving. The office reports a save before the save call returns, and that report arrives as a queued call, so updatePreviewAfterEdit would normally run only later, possibly after the Writer has already gone. After the answer, I deliver the posted meta-call events for wordApp1. That way the question saved in answer gets its preview rewritten while its Writer still runs, the same as a save the teacher makes inside Writer.

On edge cases: a cancel must be a true no-op. Only one box appears, the Writer process survives, the typed document stays modified, the active document is still the question being edited, and for publishing the second Writer never starts. After 不保存 the editor process is gone and the document with it. When the question is saved, every record that refers to that document gets the new preview, and other rows keep theirs.

The tests need support helpers. One creates a fresh Writer document over the connection and types text into it. One reports whether that document still holds unsaved changes. One checks whether a process with a given pid exists. In this workbench test file I loop over the two ways of ending the editor: 修改试题 on row 1, and 发布试卷. For each way I try Cancel and then No, and assert the box text, the buttons, whether the process exists, whether the changes remain, and on Cancel that nothing else happened. After No the editor has ended, so the next way reopens row 2 first. A second test types into the question 1.doc itself, answers Yes, and checks that the box names “1.doc”. It also checks that the preview column (11) for rows 0 and 2 starts with the typed text, and that row 1 still reads 题2.doc.

Cleanup matters because these tests run on a virtual display. A small guard object declared after the display calls closeEditorWord in its destructor, so the editing Writer is always torn down before its display, even when an assertion fails. The wizard publish test and the help test follow the same pattern.